The tokenizer spends too long on work whose cost has nothing to do with the words in a message. Two spots stand out. Deduplicating the byte 4-grams means sorting the whole prefix's grams, and that sort costs about as much as the rest of tokenization together. After that, TokenSet::Finish sorts every token by hash with a comparison sort, and on random 64-bit keys that sort keeps mispredicting branches. I want both steps faster while the output stays exactly the same: the same set of gram hashes, and tokens sorted by hash with duplicates removed, so classification results do not change.

Right now Tokenize handles byte grams by taking at most opt.gram_bytes from the start of msg.raw. It pushes every overlapping 32-bit 4-gram into a vector, then sorts and uniques that vector, then calls AddGram on Mix(g ^ 0x3467000000000000ULL) for each distinct value. The only purpose of that sort is to find repeats. Gram order doesn't matter anyway, because Finish sorts all the tokens by hash later. So the sort is wasted work, and a hash set can do the same job in a single pass. I'm going to move this into a small helper, AddByteGrams, that takes a string_view of the prefix. The call site then becomes a single line.

For the set I'll use open addressing with linear probing. The capacity is a power of two, starting at 64 and doubling until it is at least twice the byte count, which keeps the load at or under one half. Any 32-bit value is a legal gram, zero included, so zero can't serve as the empty-slot marker directly. I'll store gram + 1 in a 64-bit slot. That value is never zero, and 0xFFFFFFFF + 1 does not wrap. The probe start comes from a Fibonacci multiply of the key, shifted right by 32 and masked. Multiplying by the golden-ratio constant and keeping the upper bits spreads the grams well, where the raw low bits would not. The helper keeps the old behavior of returning early when there are fewer than four bytes. There is one difference: the grams now go to AddGram in first-seen order instead of sorted order. The set of hashes is identical, and Finish puts everything in order regardless, so this doesn't matter. I still need to confirm that AddGram itself doesn't care about call order.

Finish currently runs std::sort with a hash comparator, followed by unique. The token hashes come out of a mixer and should be close to uniform, so a bucket pass works better. Below 64 tokens I keep std::sort, since the setup would cost more than it saves at that size. Above that, I choose a bit count between 6 and 16 so that 2^bits is roughly n. Then I count tokens per bucket using the top bits of the hash, take a prefix sum to get the starts, scatter the tokens into a second vector, and, once that vector is sorted, swap the vectors. After the scatter, buckets are in order and each one holds about one token. A single insertion sort across the whole array then only has to fix order inside each bucket, which is nearly linear. The bucket index and the insertion sort use the same top-bits ordering, so the result is fully sorted. Equal hashes land next to each other, which means the unique call after it still removes every duplicate.

Some details to watch. The shift by 64 - bits is always between 48 and 58, so it can't be out of range. The start array has 2^bits + 1 entries because counting uses index + 1. Starts are stored as uint32_t, which is fine as long as a token set stays far below four billion entries. Insertion sort is stable, and std::sort is not. Unique keeps the first element of a run of equal hashes. If two tokens share a hash but carry different data, which one survives could now change. Whether Token has fields beyond the hash that would make this matter is something to check.

This work goes together with the move of the model file checksum into binio.h and the reorganized Bayes table. Those live in other files, and nothing here depends on them.

Tests should pin the following. The set of gram hashes for a given input must be identical to the old sort-and-unique result. That includes inputs of three bytes or fewer, input made of one repeated byte, input containing 0x00000000 and 0xFFFFFFFF grams, and a prefix cut off at gram_bytes. Finish should produce strictly increasing hashes, checked at sizes just under and just over 64, with many duplicates, and at sizes large enough that bits reaches its cap of 16. A classification score on a fixed message should also stay unchanged.